The test receiver program that plays Vexa can only behave well, answer late, or never answer. It cannot act like a Vexa that is broken in other ways: one that closes each connection without reading, one that answers with something that is not an answer (either at once or after reading the message), or one that takes no connection at all. Without these behaviours, nobody can check by hand how the station reports each of these failures to the operator. The program should offer each behaviour as a command-line option, and its usage text and header comment should describe them.

Today the receiver parses --reply, --reply-after and --never-reply, then calls SetReply on a win::WindowReceiver with ReplyMode::Never, ReplyMode::Late or the normal mode. Those are the only ways it can misbehave, and all of them come after the whole message has been read. The tests in other files now use WindowReceiver with a SetAccepting call and an Accepting enum (Serve, CloseAtOnce, JunkAtOnce, Never), and they use a ReplyMode::Junk. So the library side already knows these behaviours. Only this command-line program does not expose them, so a person cannot reproduce the new operator messages, such as "closed the connection" or "answered with something unreadable", against a real station.

The plan is to add four flags. --junk-reply selects ReplyMode::Junk: the message is read, then answered with nonsense. --close-at-once, --junk-at-once and --never-accept each set an Accepting value, which starts out as Serve, and I pass it through receiver.SetAccepting before the receiver starts. I could have folded everything into one mode option with a value, but the program already spells behaviours as separate boolean flags like --never-reply, so separate flags match. The accepting flags override one another, so the last one given wins, which is fine for a test tool.

Reply modes need an order of precedence. --never-reply is checked first, then --junk-reply, then --reply-after, and otherwise the reply is sent at once. The reply mode and the accepting mode are independent settings. With an accepting mode other than Serve, no message is ever read, so the reply mode does not matter and --count is never reached. The program then runs until interrupted. The header comment has to say this plainly, so nobody waits for it to exit by itself. The exit status rules stay the same.

Besides parsing, the usage string has to list the new flags, wrapped the way the existing text is, and the header comment needs a line for each flag plus a note that these four stand in for a broken Vexa. I keep --discard and --quiet in both places, just moved to a later line.

This is a manual tool, so the automated coverage lives in the tests that drive WindowReceiver directly. Those tests check the text the operator sees for each accepting mode, and they check that the number of recorded messages is zero except when the whole message was taken. For this program, I should run it with each flag and confirm three things: the station reports the matching failure, the usage text prints correctly, and an unknown flag still falls through to Usage and exits with status 2.